The configuration test file does not match the project's clang-format style. The header it tests sits among the other project headers instead of first. Several expected-message strings and calls run past the column limit. Trailing comments in the settings-path table are padded by hand. Adjacent string literals share a line. Running the formatter over it produces a pile of unrelated churn, so every later edit drags that noise into review. I want the file, and the sources touched alongside it, to come out of the formatter unchanged, while every test still checks exactly the same strings and behaviour.

Right now the test file includes `core/config.hpp` after `<gtest/gtest.h>` and the standard headers, grouped with `core/log.hpp` and the temp-dir helper. The formatter's include ordering wants the header under test first, on its own, then a blank line, then the system headers. Several literals go well past the line limit: `kAccepted`, many of the "invalid type for key" expectations, the "reader error" case, and the `settings_io_error` call. The comments in the `SettingsPath` case table are aligned with more spaces than the formatter uses. The `"\xFF" "b"` style concatenations sit on one line, and the formatter puts each piece on its own line.

The cause is plain. This code does not match what the formatter produces. I don't want to hand-edit toward something close enough, and I don't want to fence regions off with format-off markers. That would leave the file half-managed, and the next person to run the formatter would get the same diff again. The fix is to run the formatter and accept what it produces, checking that the output means the same thing.

The risky spots are the string literals. Where a long expected message is wrapped, it becomes two adjacent literals, such as "…at line 1, " followed by "column 19". Adjacent literals concatenate, so the compared text is byte-for-byte the same. The split has to land where the trailing space stays in the first piece, and I'll check each one. The `"\xFF" "b"` and `"\xEF\xBF\xBD" "b"` pairs are deliberately separate literals, because otherwise the hex escape would take `b` as another hex digit. Putting them on separate lines keeps them separate, so that still holds. The UTF-16 case builds a `std::string` from a literal with embedded NULs and an explicit length of 10. Wrapping across lines must keep that length argument, or the string would stop at the first NUL.

The `LoadSettings` expectation gets re-wrapped so the `fmt::format` call starts on its own line. The format string and arguments stay the same. The `ParseCase` and read-failure tables keep the same entries in the same order; only the line breaks change.

Other files get the same treatment. In the URL host source, `<fmt/format.h>` moves up next to its own header, and single-line `if/else` chains in `parse_ipv4_number` and `parse_ipv6` are broken onto separate lines. One edit there is more than formatting. `is_forbidden_host_code_point` turns from a switch into a lookup in a `string_view` of length 17, guarded by `c < 0x80`. I need to confirm that the 17 characters, including the leading NUL (which is why the length is explicit), are exactly the switch's cases. That is 0x00, tab, LF, CR, space, `#`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, backslash, `]`, `^` and `|`. I also need the guard so that code points above ASCII aren't truncated into false matches. The remaining project sources probably need the same pass too, and I should look at those.

No test expectations change, so the existing suite is what pins this down. Every parse, read, path and load case should pass with identical messages. The replacement-character and embedded-NUL cases matter most, since a bad literal split would show up there first. Beyond that, running the formatter a second time over these files should produce no changes. The host tests should still reject every forbidden character and accept non-ASCII code points as before.